When the X server ends our editor's connection, the whole host process goes down. This happens when someone runs xkill on the editor window, or when the server itself goes away. Xlib hands the failure to the process-wide I/O error handler, and that handler exits. A plugin must never take its host with it. The editor should go dark and stay quiet instead, and queries for pointer position or button state must not pile requests into a connection that is already dead.

The window count also needs to stay correct. Hosts open and close editors from several threads at once, and the count currently races.

Right now processEvents waits for input with eventsMayWait and then loops on XPending. If the server has closed the socket, XPending reads EOF and Xlib calls the process's I/O error handler, which exits. pointerPosition and mouseButtons have the same problem. They issue XQueryPointer no matter what state the connection is in, and on a broken connection the requests just build up in Xlib's buffer. A modal loop polling mouseButtons would fill that buffer fast.

I don't want to install an I/O error handler. Like the protocol error handler, it belongs to the host, which may save and restore it around our calls or unload us. So I'll check the connection before touching it, using a helper, connectionUsable(display, bool). The second argument says whether to look at the socket for a hangup, which is worth doing right after eventsMayWait reports readiness. The cheaper call covers the query paths.

When the check fails, processEvents marks the window destroyed unless it already is, then returns. pointerPosition returns an empty point and mouseButtons returns no buttons. The Connection destructor has to follow the same rule. It should skip XDestroyWindow on an unusable connection, which also covers a connection this process inherited through fork. It should keep freeing the GC, and move XSync, XCloseDisplay and error release into a shared closeConnection. That close probably has to avoid syncing a dead connection; I'll check when I write it.

liveWindows becomes a std::atomic<int>, since constructors and destructors run on different host threads.

Tests should pin down that the host's error handler is left in place, and that an error on our connection never reaches even Xlib's default handler. They should also check that adoptedConnections drops to zero after the last close. Ideally a test also drops the connection and checks that processEvents survives.